Starting a background reader or writer can take the whole program down. The helper thread runs with the system's default stack size, which reserves far more memory than it needs, and the allocation of the reader or writer object throws and aborts if memory is short. In tight-memory or many-file situations, starting one should fail quietly so the caller can fall back to plain synchronous I/O, and each helper thread should cost much less memory.

MVIOWorker::StartThread blocks a set of signals, calls pthread_create with a null attribute pointer, and then restores the old mask. That gives each worker the platform's default stack, which is often several megabytes of reserved address space. The worker only makes system calls, so that much stack is wasted, and with many readers and writers open it adds up. I will build a pthread_attr_t, set a 256 KiB stack on it, pass it to pthread_create, and destroy it after the mask is restored. I keep the existing signal masking as it is. If creation fails, started_ is false and StartThread reports that, as it does now.

MVWriteBehind::Start and MVReadAhead::Start use a plain new, which throws std::bad_alloc when memory runs out. Both functions already return nullptr when the thread does not start, so callers probably treat nullptr as "no async I/O". I will switch to new (std::nothrow) and return nullptr early if the allocation fails, which needs the <new> header.

One gap stays in the read-ahead path. It goes on to fill its slots from MVStringAllocate and dereferences the result with no check. I need to look at whether that allocator can return null, but it is outside this fix.

A test should check that a started worker reports success and does its I/O with the smaller stack, and that Start returns nullptr instead of aborting when the allocation fails. The second case probably needs an injectable allocation failure.